After the JACK server dies while the program holds MIDI ports, the program can crash. The next JACK client the process opens, for example when the device list is refreshed, makes libjack free every client the process still has. The MIDI clients of the dead server are then used or closed again, and libjack crashes. MIDI should fail quietly while no server runs and work again once a new server starts, with no crash.

libjack keeps one server per process. After any client has been told its server went, the next client opened in the process, by any thread or library, closes and frees every client the process still has. The audio side already follows a generation count under the client gate: the duplex stream records jackClientGeneration() after opening and is not touched once that count moves. The MIDI port wrapper only tracks a serverLost flag set by the shutdown callback. So a MIDI client can outlive its server and then be freed behind its back when the device listing opens its own probe client. Our later use or close of it is a use of freed memory inside libjack.

I am giving each MIDI State the jackGeneration it was made at, -1 for none or for an ALSA client. A gone() check treats the client as unusable when its server is lost or the generation has moved. A gone client is only forgotten, never closed. A new one is made on the next server. Checking the flag alone is not enough, because the freeing happens in another component's open. The test should cover the real sequence. It opens a stream, publishes a virtual MIDI output, and kills the server. It waits for the loss report, then lists devices, which opens a client and triggers the freeing. After that, opening a port fails and the in-port list is empty, with no crash. After a restart, a new virtual port shows up again. Stderr is captured because libjack is noisy during all of this.